The column filter's drop-down of distinct values, when it is filled from a dataset, lists every record's value. It does not respect a filter that should narrow which records are offered. The value list needs to accept a dataset filter text and offer only the values of records that satisfy it. Otherwise users pick values that cannot match anything under the active conditions.

An empty filter should still list everything. A filter naming a field the dataset lacks should not break the list.

Right now TDatasetFieldValueListEh::RefreshValues walks the dataset from First to Eof and adds Field->AsString() for every record. It keeps the bookmark and disables controls around the walk. Nothing restricts which records count, and the interface IMemTableDataFieldValueListEh only exposes GetValues. So I add a SetFilter to the interface and implement it here. The setter stores the text in FFilter and marks the list obsolete only when the text actually changes. That way the next GetValues refills it, and repeated identical calls don't force a rescan.

For evaluation I don't want to toggle the dataset's own Filter/Filtered. That would disturb the grid's view and fire data events this list listens to. Instead I compile a TFilterExpression against the dataset once per refresh and evaluate it per record during the existing walk. If the trimmed text is empty, no expression is built and every record is listed.

If building the expression throws EDatabaseError, for example because it names a field this dataset lacks, I drop the filter and list everything rather than fail. The header comment should say that an unreadable filter narrows nothing. This needs SysUtils for Trim and the filter-expression header.

Tests should pin down three things:
- the narrowed list;
- an unchanged filter not invalidating the list;
- a bad field name falling back to all values.